The argument-binding code raises each of its TypeErrors (too many positional arguments, unexpected keyword, missing arguments, duplicate values) by calling the interpreter's formatted-error function directly at every site. Other parts of the extension that need to raise formatted errors have no common project-level path to go through. I want one shared way to raise an exception from a printf-style format, used by the binding code and open to the rest of the extension. Every message users see today must stay exactly the same, word for word.

Today `raise_too_many`, `raise_stray_keyword`, `raise_missing` and the duplicate-argument check in `bind` each call `PyErr_Format` with `PyExc_TypeError` and a format that uses `%s`, `%zu`, `%zd` and, for a stray key, `%S` so that `str()` of a key of any type is shown. The messages are right. What is missing is one place of our own that all formatted raising goes through, so I am adding a small variadic function that the binding code and other modules can share.

The function takes the exception type and a format. It builds the message with `PyUnicode_FromFormatV` into an `OwnedRef` and sets it with `PyErr_SetObject` only if that worked. If the formatting fails, the failure's own error (probably a MemoryError) stays set, so callers still return false with some exception pending. I place it outside the anonymous namespace so it has external linkage. That also means it probably needs a declaration in binding.hpp; I still need to check that header and add one. I use `std::va_list` with `va_start` and `va_end` from `<cstdarg>`, and I call `va_end` right after the message is built. The list is used only once, so no copy is needed.

The other choice the code offers is to keep `PyErr_Format` at each site. That works, but it leaves no single point of our own for formatting and setting errors. The new function mirrors what the built-in does: build a str from the format, then set it on the given type. So the format codes stay the same and the text does not change. I keep every format string and argument list as they are, and change only the call and its indentation.

Tests should pin the exact text of each error: "takes from %zu to %zu positional arguments" for signatures with optional parameters, the plain "takes %zu positional arguments" form otherwise, "was" when one argument is given and "were" for more, "got an unexpected keyword argument" with a key that is not a str (to exercise `%S`), "missing … required positional argument" against "arguments" with the quoted name list, and "got multiple values for argument". Each must be a TypeError.